The database test helpers can only reach the one test PostgreSQL server, over its Unix socket as "postgres" with no password. So nothing exercises a real TCP connection with TLS, certificate checks or a password. We need tests that cover libpq's own connection keys, such as sslmode=verify-full and sslrootcert, in the ERP login and in the integrity program. We also need tests for passwords that come from libpq's password file or from the terminal. The helpers must let a test put its company database on the TLS-only server the test command starts, owned by a role that has a password, and build a connection text that reaches it over TCP.

Today `ligarPg` always opens against `socketPg()` and `portaPg()` as user "postgres". `administrarPg` always runs on that server's maintenance database. `BaseTeste` creates its database there and drops it there in the destructor and in `apagar`. `textoLigacao` hands out a socket-based text with `User=postgres`. Every PostgreSQL test therefore goes through a trust-authenticated socket. That path can never show a certificate being refused, a host name mismatch, or a password being looked up.

The new tests need a second server that takes TLS connections only, over TCP on 127.0.0.1, with a SCRAM password. The test command starts it through a script and names its folder in `ORLAVANE_PG_TLS_DIR`. That folder holds a `porta` file with the TCP port, a `socket` directory, and the authority certificates `ca.crt` and `outra-ca.crt`. `pastaPgTls` and `portaPgTls` read this. If the variable is empty or `porta` is missing, they fail the run and say to use ctest. A silent fallback to the ordinary server would make TLS tests pass for the wrong reason.

I'll add a `ServidorPg` enum with values `Teste` and `Tls`. I'll pass it through `ligarPg`, `administrarPg` and the `BaseTeste` constructor, with `Teste` as the default on the last two, so their existing callers don't change. One alternative would be a global switch read from the environment. Another would be a separate helper class. Either would duplicate the create/drop lifecycle or make the choice implicit. `BaseTeste` stores the choice in `m_servidor`, so the destructor and `apagar` drop the database on the server that created it. That matters because the `DROP ... WITH (FORCE)` has to reach the right cluster.

On the TLS server, setup still goes through its Unix socket. Administration runs as "postgres", probably under local trust there. The database is created with `OWNER orlavane`, and the test's own connection logs in as "orlavane" through a new `utilizador` parameter on `ligarPg`. That way the tables `Esquema::criar` makes belong to the role the program under test will use. `textoLigacao` follows the same choice of socket, port and user.

For the program itself I'll add `textoLigacaoTls(host, chaves, semPassword)`. It builds a TCP text to the given host on `portaPgTls()` as "orlavane". It adds `Password=segredo-tls;` unless `semPassword` is set, then appends libpq's keys verbatim. I need to check that the separators stay right in both cases: the password piece ends in ';', and `User=orlavane;` ends in one too. The host is a parameter because a test connects to "127.0.0.1" to get a name the certificate doesn't carry, which it should refuse. A `nomeBase()` accessor lets the password-file test write a `localhost:port:base:orlavane:segredo-tls` line.

A few things still need a look: the header declarations, the starter script, and the ctest fixture that sets the variable. The tests should pin down several cases. With the right authority, verify-full opens. With the other authority, or with 127.0.0.1 as host, the connection is refused with libpq's detail. In the integrity program, a password from the password file or from the terminal works, and with neither the run exits with code 2. The existing SQLite and plain-server tests should behave exactly as before.